The conversion benchmark reports total conversion time and compares it with an edit control, but when the ratio misses its target it gives no clue whether message pumping during the conversion is the cause. It should also report how many times pending messages were processed during the timed run, how long that took, and what share of the conversion time that is.

Today the benchmark flushes pending messages with ty::ui::ProcessPendingMessages, then times window.ConvertClick plus UpdateWindow on the TextArea with Seconds(). It prints the conversion time, the edit-control time and their ratio against the 1.30x target. The conversion probably pumps messages while it runs, but nothing counts that work, so a slow ratio cannot be pinned on it. I rely on the UI layer keeping a running call count and a running total time for ProcessPendingMessages, read through ProcessingStats. The benchmark takes a snapshot just before convertStart and another just after convertTime is computed, and it subtracts them. Using the difference keeps the earlier warm-up pump out of the numbers without having to reset any global state.

The extra output line gives the call count with %llu, since calls is unsigned long long, and the time in milliseconds. The percentage is guarded by convertTime > 0, the same way the ratio line guards editTime, so a zero-length conversion does not divide by zero. The snapshots bracket only the conversion, so the edit-control timing stays out of the reported figures. The exit code still depends only on whether the text is empty.